When a student edits in the 6-dot pane, the whole Unicode pane is rebuilt from the conversion. That overwrites rows the edit never touched. A typographic apostrophe the student typed comes back as U+02BC. Only the rows the 6-dot edit actually changes should be rewritten. "Allinea" should still rebuild everything.

Today rebuildUnicodePane runs convertRows on every 6-dot row and patches the Unicode pane with the full result. The round trip from Unicode to 6-dot and back is not exact: ’ returns as ʼ. So any keystroke in the 6-dot pane silently rewrites the student's own text on unrelated rows. RowConverter already keeps the rows and result of its last conversion, so I can expose them through holds, lastRows and lastResult. A free function can then compare old and new 6-dot rows plus their conversions. It finds the unchanged head and tail, keeps the shown text there, and uses the new conversion only in the middle. If the shown rows don't line up with the old rows, it falls back to the full conversion.

rebuildUnicodePane takes a wholeText flag: alignUnicodePane ("Allinea") passes true and sixDotPaneChanged passes false. When panes go apart under alignOnCommand, the converter must forget its state. Tests should check that an edit on row 1 leaves the apostrophes on rows 0 and 2 as typed. An edit on row 2 should rebuild that row with U+02BC, and "Allinea" should rebuild all rows. The random-edit test must now accept either the conversion or a row whose 6-dot form matches.